Text we send today goes out as separate bursts, each starting from silence and ending in silence. A far-end teleprinter that misses the start, or that has lost a LTRS or FIGS shift, prints garbage until the next shift happens to arrive. Sending should instead keep one unbroken carrier: mark before the first character and after the last, no breaks in phase. It should always send the shift for the first letters or figures character, and Enter should be CR LF. The old burst output should stay available with `--no-carrier-hold`. Receiving should also optionally honour unshift-on-space, off by default.

Right now `renderTextSignal` is the only transmit render. It produces batches, and each batch is followed by `kOutputTrailerSamples` of silence (value 128). Between batches the line goes quiet. A receiver that starts from silence may not have settled before the first start bit. The modem also only sends a shift code when its own shift state changes. So a far end that is on the other page stays there: "HELLO" sent to a receiver stuck in figures comes out as figures. Both failures come from treating each batch as independent. The fix is to model a transmission as one continuous tone. It opens with a lead-in of mark (`kLeadInSamples`) and ends with a hold of mark (`kHoldSamples`), and the phase carries across bits and characters. At the start of each transmission the modem arms a forced shift, so the first character that belongs to a page is preceded by that page's code.

I'm adding this as a separate render, `renderHeldCarrierSignal`, rather than changing `renderTextSignal`. The non-held path has to stay byte for byte the same, because the CLI's `--no-carrier-hold` must produce exactly the old batches.

The tests need to pin down several things, at both 45 and 50 baud. The lead-in and hold are mark, so 1400 Hz power over each span clears 7000. The trailer is all 128. No two adjacent samples in the body differ by more than 66. That bound is the largest step the 1800 Hz tone makes at amplitude 125, which is about 64, plus rounding. A real phase discontinuity would break it. For decoding, I resample to 8000/s and feed a receiver preset to each case's far-end page, with a threshold of 58.

The cases cover several edges. "HELLO" checks that LTRS goes out even though the transmitter is already in letters. " 123" checks that a leading space, which belongs to neither page, doesn't use up the forced shift, so FIGS still precedes the 1. "THANK YOU\rSEE YOU" checks that Enter becomes CR LF: the CR is not shown and the LF shows as a space. A single "A" covers the shortest case.

Separately, some senders count on unshift-on-space and send no LTRS after a space. I'm giving the receiver an opt-in `setUnshiftOnSpace`. The test sends "CALL 911 NOW" that way as hand-built frames. With the option on, the receiver should read it correctly. With it off, the letters after the space are read as figures, giving "CALL 911 ,92". That second result shows the default doesn't change. The CLI tests and the render helper declaration need updating to match.